SVE integer compares that write their result into the same predicate register they are governed by (for example `cmpne p5.b, p5/z, z1.b, z2.b`) need checking. When Pd and Pg are the same register, the result and the NZCV flags must both come from the governing predicate as it was before the instruction ran. The flag test in particular looks at the first and last active elements. If either is taken from the overwritten register, guest code that compares into its own mask gets wrong branches. I want this case to be correct, and covered by tests at every element size, for register and immediate forms alike.

The existing predicate-word tests check that compares write whole elements under Pg. In those tests Pd and Pg are different registers, so nothing exercises aliasing. The SVE flag rule is defined against the governing predicate. N is the result at the first active element. Z means no active element is true. C means the last active element is not true. With no active elements the flags are N=0 Z=1 C=1 V=0. A kernel that writes Pd first and only then scans Pg for the first and last active lanes is probably reading the result in place of the mask when Pd == Pg. A kernel that writes Pd a word at a time while still reading Pg words could also corrupt the result itself.

The fix is to locate the first and last active elements of Pg before anything is stored. The new shared header does that. It keeps the word and bit of each end, plus a "none active" marker, and the flags are later read from the result at those positions. I prefer this to copying all of Pg aside into a scratch buffer in every kernel. Two word/bit pairs are cheaper than a 256-byte copy on every compare, and one helper gives every compare the same flag code. The header does carry a `copy_pred` routine for cases where a whole image really has to be staged. Which kernels need it, and whether each kernel already computes the result from a snapshot of Pg, is still something I have to check one kernel at a time.

The test must pin down aliasing directly. Both Pd and Pg are p5, with Pd taking the element qualifier and Pg made with `kQualZeroing`. It runs over every qualifier in `kQuals` for 40 iterations from a fixed seed. The expected bytes and the expected flags (via `model_flags`) are both computed from p5 before the kernel runs. After the kernel, the test compares the whole predicate image and `nzcv`. Any failure message reports the condition, qualifier, iteration and predicate shape.

The edge cases come through the shape of the governing predicate. There are six shapes. An empty p5 checks the no-active-element flags. A full p5 is the plain case. A single active element at byte 0 makes the first and last ends coincide. A single element at `kVecBytes - e` puts the last active lane in the final word. Two random shapes set bytes inside elements as well as on element boundaries. Those confirm that only the low bit of each element's first byte counts as governing, and that the result clears all non-leading bytes.

For the data, z1 is biased towards 0x80 so that signed and unsigned orderings disagree. z2 copies z1 about half the time, so equality is common. The reference widens elements with `sgn` for signed compares, and masks the -16 immediate to the element width for the unsigned `cmpne`.

The test covers register forms of cmpne, cmpge, cmphs and cmpeq, and immediate forms cmpgt #-16, cmple #15, cmpne #-16 and cmphi #127. That gives signed immediates at both range ends and the unsigned immediate at its top end. Other compare forms that share the same flag path should probably move to the new helper too. They should be swept once the header is in place.